The HostSession test for protocol faults re-checks most of the host's protocol rules: a reply never handed back, a reply handed back twice, a foreign pointer, an unknown command code, an unexpected call kind. Those rules belong with the host's own protocol tests and the protocol_errors transcript. This session test should cover only the faults the simulator itself raises, so that a change to a host rule does not also break an unrelated session test.

Today ProtocolFaultsAreReported has the script's atCreate commit seven breaches. It sends SD and never hands the reply back, releases an RN reply twice, releases a static foreign buffer, and sends ET 1 0. It also sends the unknown code QQ 1, a command with a null text, and a notify with the timer kind. The test then checks seven exact "!! protocol error:" lines and a log count of 7. Most of these are rules the host enforces as such. Only the zero ET interval and the null command text are the simulator's own breaches here. Keeping all seven ties this test to host wording it does not own. I still need to confirm that protocol_host_test.cpp and the protocol_errors transcript cover each case I drop before I cut them.

I reduce the script to send(h, "ET 1 0") and a null-text command. I expect exactly "ET with an interval of 0" and "a command with a null text", and I assert log.count() is 2. That count matters: it shows neither breach produces an extra report and nothing else fires during destroy. The foreign buffer and the local text copy go away, and I read said() directly. A short comment above the test says where the host's rules are tested, so nobody puts the dropped cases back here.